Two things go wrong around cross-fades. Key presses or clicks that arrive while a fade is running must not be acted on mid-fade, and they must not be thrown away either. Every one of them should be handled, in order, once the fade is over. A player who clicks during a long fade should not lose that click.

Also, when the back buffer is smaller than the 640×480 screen and has been left at another pixel depth (8-bit, say, by an earlier background), the fade should still produce a full-size 24-bit screen. Today that case needs to be pinned down.

The small-back-buffer fade test already checks that the screen stays 640×480 and that the area beyond the 320×240 picture is white. I want it to cover a back buffer set to pf8bit, since an earlier background of another depth can leave it that way, and to assert that the screen still comes out pf24bit. I still need to look at how CrossFade builds the screen from a back buffer of a different depth.

For input, I need to look at what the fade loop does with pending events between frames. Input must not reach the form or Image2 while frames are running. It also must not be purged, because that would lose clicks. The wait-icon path deliberately drops queued input, so copying that behaviour into the fade would be wrong. What I want is to defer user input until CrossFade returns and then let the normal event loop deliver it.

The test posts a Return key before the fade. Using SetFadeFrameObserver, it posts a click to Image2 on each frame and advances the virtual clock by 400 ms, so a 1000 ms fade should give three frames. It records the highest count seen during the fade, which must stay 0. The count right after CrossFade returns must also be 0. After a few processEvents calls it must be exactly 4: the key plus three clicks.

InputCounter currently lives only in the wait-icon test file. I will move it into the shared pictures fixture header, which then needs QEvent and QObject. While touching the wait-icon test, I also want to pin down that its purge leaves alone a key posted to a separate QWidget. That widget's counter should read 1 while the main window's counter stays 0.